The SAS reader reports its result through a type that belongs to the CSV reader, so the SAS reader's header has to pull in the CSV reader to get at the table and outcome types. That outcome is a pair of fields, a table pointer and an error string, so nothing stops a result from carrying both or neither. Both readers should share one data-table definition and one outcome type that holds either a table or an error, never both. Every error message the SAS reader gives today must keep its exact wording.

Today `parse_sas` and `read_sas_file` return a `CsvOutcome`. On failure they fill `error` and leave `table` null. On success they move the table into `table`. Every early exit in `read_sas_file` repeats the same steps: set the message on an outcome and return it. That covers the wrong extension, a folder, an open failure, a negative size, `bad_alloc` on resize and a short read. `fail` does the same for parse errors. The structure is loose: callers test `o.table` and read `o.error` by convention only.

The real problem is where the types live. `Column`, `DataTable`, `VarType` and `CsvOutcome` sit in `csv_reader.h`, so `sas_reader.h` includes the CSV reader only to name its own return type. I am moving the table types into a shared data-table header. The outcome type becomes a shared result type that holds either a `shared_ptr<const DataTable>` or a failure message. It is probably the same result template that `Libraries::assign` now uses as `Result<void>`. I considered keeping `CsvOutcome` and including the new header from it, but the name would stay wrong for SAS and the either/or guarantee would still be missing.

In this file, `fail` returns a `Failure` that converts into the outcome. Each early exit becomes a single `return Failure{...}`, with the message text copied character for character. The tests look for the path, for "it is a folder", and for the prefix "could not be read as a SAS data set: ". On success I return `std::shared_ptr<const DataTable>(std::move(table))`. The explicit conversion matters because `table` is built as a mutable table, and letting the compiler chain two user-defined conversions into the result type will not work.

Other parts must follow. `sas_reader.h` switches its include to the data-table header. The SAS tests still use the CSV reader as the reference for comparisons, so they need their own include of `csv_reader.h`. The test helper `ok` and every check move from `.table` and `.error` to `ok()`, `error()` and dereference. On success `error()` must not be called, which is why the helper guards its message. The CSV reader moves to the same outcome type in the same step, and code elsewhere that reads outcomes still needs a look.

The tests should pin down that each kind of damaged input yields a failure whose message starts with the exact SAS prefix and names the label. Parsing good bytes with the other format must fail. The duplicate-variable message must match exactly ("variable name DOSE appears twice (variables 1 and 3)."). Each bad path in `read_sas_file` must fail with its path and its specific reason in the message. A good file must come back `ok()` with a table that matches the CSV reference.